The string class's unit tests have grown into many tiny tests that repeat one another: separate ones for indexing, prefixes and suffixes, path comparisons and case-insensitive C comparisons, and near-copies for character and text tokenizing, substitution and detaching. The same spread runs through the neighbouring stream, file-buffer and container tests. The suite should be shorter and table-driven where it can be, with the same behaviour still pinned. Two gaps should also close: a restored empty string should share the common empty block, and a truncated length record must fail without touching the string.

The string tests now check each behaviour in its own small test. Out-of-range indexing has its own test, even though the copy-on-write test already builds a copy and writes through operator[]. Prefixes and suffixes, path comparisons, case-insensitive C comparisons and the number constructors each stand alone. Tokenizing by a character and by a text are two tests with the same list-to-vector plumbing. substituteAll and detach each repeat the same setup several times. The behaviour is fine, but the file is longer than it needs to be.

My plan is to fold the related checks together without losing what they pin down. The error-character checks move into the copy-on-write test, since c is already a copy that is written through [] there. Writing to c[-1] and c[12] must leave c as "Shared text" and a as "shared text". Reading c[11] and c[-1] gives '\0', and so does index 0 of an empty string. Numbers, ends, prefixes, suffixes, path comparisons and the sp_stricmp/sp_strnicmp checks become one constructors-and-comparisons test. A short comment carries what the dropped per-line messages used to say, that prefixes are byte-exact and paths compare as unsigned bytes, and adds that suffixes ignore case. I could have merged these into the search test instead, but searches have their own rule about returning the end of the match, and that is clearer kept apart.

For tokenizing, I add a byCharacter flag to the existing case table. Character rows then sit next to text rows, and each call's return value is checked to be the list passed in. Before, only the all-separator character case checked that. The ",,," row with an empty result keeps that case. substituteAll becomes a table of text, pattern, replacement and result. Every row now also holds a shared copy, so each case checks that the untouched copy keeps the old text, not only one case. The growing "aa" case and the empty-replacement case that stops after the first match stay as rows. The self-substitution case stays outside the loop. detach loops over shared and unshared: the detached text comes back, the source is left empty, and a sharing copy keeps the text with a reference count of 1.

I also trim a few checks that add nothing new. In the span test, checking equality against a fresh YString repeats the tocs comparison, and the empty-block check becomes a single condition. In the hash test, the expected value for "\xE9" had a multiply by zero, so it reduces to -23 masked to 31 bits. The path-hash inequality is now tested against the known case-folded constant.

There are two real gaps to close. First, restoring an empty record should leave the string on the shared empty block, not on a fresh allocation. The round-trip loop can assert that for the empty text. Second, restoreLong on a stream holding only two bytes, half of a 32-bit length, must return 0 and leave "keep" as it is. That needs the string-stream header in this file. Whether the restore code really handles the short read and the empty case this way still needs a look before I rely on these asserts.

The stream, file-buffer and container tests get the same treatment: merged tests, table-driven seeks, and a new read-window test for the file stream. I have to keep each merged assertion equal to the one it replaces. The seek table must keep its exact clamp limits, and the vector-capacity sequence must stay the same once it is cut to its first ten entries.